The scripting language has no real date values. Now, Date and Time return plain text, and there is no way to write a date in a script. Scripts need dates that can be written literally, compared, shifted by days and subtracted, and that VarType and TypeName report as Date.

This file converts values for the interpreter. toText, toNumber and typeName each switch on the value's Type. The value type is gaining a Date tag, a serial held as a double. That means every switch here needs a Date case, or a date falls into whatever default or error path these switches have. For text I want the same form a script writes in a literal, so toText hands the serial to dateText from the dates header. toNumber turns a date into a plain double with Value(value.number()), dropping the tag, so the arithmetic that follows treats it as a number. typeName returns "Date".

I could format the date inline here, but the lexer's parseDate and operators.cpp's inDateRange already depend on the shared dates header. Keeping the text form next to parseDate should make formatting and parsing round-trip. A test should pin down that a date literal prints back in the same form and that TypeName reports "Date". It should also check that converting a date to a number yields the serial as a plain double.